Sound-server failures carry only a plain text message. Because of that, they cannot be reported in the same structured diagnostic form that other errors in the project are moving to. A PulseError should keep its message and also expose a diagnostic naming the failing step and the libpulse status. That way, support logs show exactly where capture failed.

At present PulseError derives from std::runtime_error. Its message is the caller's text followed by pa_strerror(status), and it stores the step and status. Other error classes such as ConfigError, MinisignError and ArchiveError are being rebased onto the project's Error type. That type takes a message plus a diagnostic string, for example configNotUpdated(reason: …). PulseError should follow the same pattern, with soundServer(step: …, status: N) as the diagnostic, as the header comment will describe. The status is the PA_ERR_* code, so std::to_string is enough for it.

The step enum needs a readable name. I'll add a small switch in an anonymous namespace that covers every Step value. It falls back to "unknown" so that an out-of-range value cannot leave the function without a return. The message text itself stays as it is. The captures keep mapping e.status() and e.step() into their own error kinds. A test should check the message text and the exact diagnostic string for a couple of steps and statuses, e.g. connectStream.